The local shell manager still reports failures as plain strings. Its start, input and resize calls use an expected-of-string error type, while the rest of the command layer is moving to the shared application error result type. That leaves callers mixing two error shapes and converting back and forth by hand. I want these three entry points to return the same result type as the other commands, so their errors flow straight through. The message text users see for PTY, reader, spawn and missing-session failures must stay exactly as it is today.

Today LocalShellManager::start, input and resize are declared as returning Expected with a std::string error. Every failure path builds a string and passes it to fail: "Failed to open PTY: " plus os_error(errno) after posix_openpt, grantpt, unlockpt, ptsname_r or the TIOCSWINSZ ioctl fails; "Failed to get reader: " when the fcntl dup of the master or the eventfd for stop_readers_ fails; "Failed to spawn shell: " followed by the spawn error; "Session not found" in input and resize; and "Failed to resize PTY: " in resize. Other commands nearby already return Result, so anything that combines these shell calls with them has to convert error types by hand.

The cause is timing. Sibling code such as reset_database, run_remote_relay, open_in_external_editor and ftp_connect is being moved to Result in the same pass, and this file has to follow so the command layer speaks one error type. I switch the three signatures to Result<std::string> and Result<void>, and wrap each message in AppError::text. I could pick a more specific constructor, such as AppError::io for the errno cases. But that would probably change how the message renders, and the goal is to keep user-visible text the same. So I use the plain text variant, as the relay and reset code do.

There are two spots that need care. First, spawn_process now appears to return an AppError-carrying error rather than a string. That means "+ spawned.error()" no longer compiles, and I have to append spawned.error().to_string() instead. I assume to_string on that error gives the same text the old string did, but that still needs a check. Second, input returns session->input->write(data) directly. That only type-checks if the writer's write already returns Result<void>. If it still returns a string-based Expected, it needs converting or changing too, so I have to look at that type. The "Session not found" path no longer needs the std::string wrapper, since AppError::text takes the literal.

Outside this file, the declarations in the header must match the new signatures. Any command wrapper that calls start, input or resize and currently maps the string error into an AppError can now drop that mapping and propagate the error directly, probably with ORVANE_TRY, as ftp_connect now does. Callers that read .error() as a string will need to call to_string() instead.

Tests should pin the messages. Calling input or resize with an unknown session id should fail, and the error's rendered text should be exactly "Session not found". A successful start should still return a non-empty session id that input and resize accept. It is also worth a test that a spawn failure yields text beginning with "Failed to spawn shell: ", which guards against to_string adding a prefix such as a category label that the old string lacked.